The class that holds one script value is called TIfVariant, its shared pointer is VariantPtr, and the pool helper is NewVariant. These names are cryptic and misleading. "TIf" is an unclear prefix, and "Variant" clashes with the script's own VARIANT type, which is a separate TypeCode. Anyone writing a custom object or a library callback has to spell these names, so the confusion reaches users. The value type, its pointer alias and its pool helper should have plain names that say what they hold. Behaviour must stay exactly as it is.

Today every script value is a TIfVariant. It carries a resolved TTypeRec, a payload union, a string, a vector of child VariantPtr items for arrays and records, and a target pointer. That target is used two ways: as the referent for references, and as the contents of a VARIANT. NewVariant allocates one from the pool through PoolAllocator. The word "variant" therefore means two things in the same code: any value at all, and the script's VARIANT type. CompareVariantContents makes this clear. It builds a local TIfVariant copy of l.target and checks r.code() == TypeCode::Variant, so "variant" refers to the container and the contained value at once. The name is the problem, not the behaviour.

I'm renaming the class to Value, the alias to ValuePtr, and NewVariant to NewValue. I considered a shorter route: keep TIfVariant and add an alias for the new name. That would leave two names for one thing and keep the confusing one around, because these types appear in the public override signatures of TIfsCustomObject (ReadProperty, WriteProperty, CallMethod) and in the library routine callback signature. A clean rename is better while the API is still young. I'm not touching the VARIANT-specific names (TypeCode::Variant, CompareVariantContents, the VariantFlags enum). Those either really are about the VARIANT type or are separate and can be handled later.

The rename has to land in every file at once. That covers the header declaring the class and the forward declaration, the constructors and the deleted copy and defaulted move operations, Create, Deref, and CopyScalarFrom. It also covers the operations file where DoOperation, CompareValues, AssignValue and CompareVariantContents take Value& arguments. The array deep-copy in AssignValue uses std::vector<ValuePtr>, Value::Create, and the NewValue fallback. The custom-object tests with their Counter overrides and Library callback change too. Anything else referring to TIfVariant, VariantPtr or NewVariant probably needs updating as well, and I still need to grep the whole tree, including docs and comments. The header comment describing the file should name Value.

There are a few edge cases to check. A local variable or parameter already named Value in some scope could shadow the type or cause ambiguity. The quoll namespace keeps it from clashing with outside code, but inside the engine any function or member called Value would need a look. The template NewValue must still forward its arguments to std::allocate_shared<Value> with PoolAllocator<Value>, so the pool type changes along with it. Explicit construction from TTypeRec* still resolves type copies and builds record fields, and none of that logic changes.

For tests, the value test file only needs its header comment, using-declarations, helper return types, local declarations and Create calls switched over. The assertions stay the same, which is itself the point: they pin down that behaviour is unchanged. Those assertions cover creation through a type copy resolving to LONGINT, a null type giving a null pointer, zero values for each kind, record fields in declaration order and nested, width truncation for SetInt, precision for SetReal, the ignored setters, Negate and Not at each width, ChangeType clearing strings, arrays, record fields and reference targets, and Deref following chained references. The type-list test still checks that Value::Create on a copy of a copy yields the base type.

Because the whole thing is a rename, I'll rely on the compiler to find leftovers. Then I'll run the full suite to confirm nothing changes at runtime. A search for the old identifiers afterward should come back empty, apart from any deliberate mentions in the VARIANT-related names.